The inline UI-thread stub is copied privately into the receiver test harness and several other tests. The receiver test namespace is called `testing`, which can collide with GoogleTest's `::testing`. The harness also still includes the old `app/` header paths. Test doubles should come from one shared place, and receiver test code should use a namespace that doesn't clash with GoogleTest.

Right now the receiver harness includes `app/command_env.h` and `app/runtime.h`. It also defines a private `InlineUi` that derives from `UiThread` and runs posted work at once, then keeps it as the `ui_` member. The same stub, along with a silent event sink, is copied into the dispatcher tests, the fs_ops tests and a small receiver tool, and the stub alone into the media command fixture. I'll drop the local struct and include the shared null-services header, so `ui_` picks up `kestrova::InlineUi`. The behaviour stays the same: work still runs inline. I'll also point the includes at `command/` and `runtime/`.

The namespace `kestrova::receiver::testing` probably hides GoogleTest's `::testing` inside these test files, so an unqualified `testing::Test` would resolve to the wrong namespace. I'll rename it to `testing_support`, which matches the name already used under `kestrova`. That rename has to reach every file in the namespace at once: the requests and transport headers and sources, the harness source, and each receiver test. Anything missed will fail to link or compile. The main check is that all of this builds and the receiver tests still pass. I also need to confirm that no other `InlineUi` sits between the namespaces and makes the name ambiguous.